Error messages thrown by the pairing code can reach the user, but they are fixed English strings, so translators cannot handle them. They should be translatable under one shared context. Also, the libsodium start-up check is copied in several places and should exist once.

Right now the pairing session file builds its user-facing errors with QStringLiteral. One is "No pairing to store" in storePeer. randomBytes runs its own sodium_init check with the same hard-coded message. The PIN generator and the CPace code do the same thing again. None of these pass through Qt's translation system, so lupdate never picks them up. I will add a small private Text struct in each file with Q_DECLARE_TR_FUNCTIONS(Pairing), so every pairing source shares one "Pairing" context and translators see a single group. I prefer this over making PairingSession a QObject just to get tr(), since these are plain classes and a QObject would be too much for this.

To have one translated libsodium message instead of three copies, I will take ensureSodium out of the CPace anonymous namespace, declare it in the header, and call cpace::ensureSodium() from randomBytes and randomDigits. The Error type and the conditions do not change. Only the message source changes, and %1 arguments still go through arg(). The identity file and PeerStore get the same Text treatment. Tests should check that the English text is unchanged when no translator is loaded, and that storePeer still throws when the state is not Paired.